When a file manager passes the program a file: address that names a file on another computer, the program treats it as a local path. It then tries to open the wrong file or shows a confusing message. Such an address should be refused, with a message that names the other computer. An address with the host "localhost" should still open normally. This should work the same whether the address comes by command line, by drop, or through a running copy.

Today processCommandLine builds a QUrl from the first argument. Whenever isLocalFile() holds, it passes the URL to localFileFromUrl. On Unix that helper only decodes the path when the host is empty; with a host it falls back to toLocalFile(), which probably gives a UNC-style text. I then make that absolute with QDir::current() and cleanPath, so a remote address probably turns into a local path that names the wrong file. I will first ask remoteFileHost whether the argument is a file: address on another computer. If it is, I return the argument untouched, so readSavedReading can refuse it as "It is on another computer" and the message can show the address as given. Making it absolute here would lose the host.

The drop route needs the same treatment: droppedFile falls back to the address when localFileFromUrl gives nothing. In localFileFromUrl, "localhost" must count as this computer. Separately, startProgram should call checkSettingsFiles before UpdateReminder, the first read of settings. A test should cover each way an address comes in (drop, running copy, command line) and check that a remote host is refused and a localhost address opens.